The parser's default allocator takes a container's table of contents from plain malloc. For very large tables this means many page faults while the table is filled and many address translations during random lookups afterward. Where the system supports large pages, the table should use them. Everywhere else, behaviour should stay as it is now.

Today the parser's DefaultAllocate calls std::malloc directly, and whoever frees the memory uses std::free. On a POSIX build I can ask for large-page backing. When MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to a whole number of 2 MiB pages, take the memory from std::aligned_alloc with that alignment, and then madvise it with MADV_HUGEPAGE. The result is ignored on purpose, because the advice is only a hint. Smaller requests still go to malloc. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. Both paths return memory that std::free can release, so callers need no change. I'm not using mmap for the same reason: it would need a separate release call.

For this file, the Windows side, I start with a plain std::malloc behind the same AllocateTable entry point. Large pages there probably require a privilege and VirtualAlloc, and that memory cannot be released with std::free. I add <cstdlib> here, declare AllocateTable in the shared header along with the free-with-std::free contract, and point DefaultAllocate at it. A test should check three things: a size of exactly 2 MiB and one just above it both come back 2 MiB-aligned and can be written across the full requested length; a small size still works; and every result is released cleanly with std::free.